When salestotals-batch runs from a scheduler with a bare environment (LC_ALL=C) and its --log path holds characters outside ASCII, such as CJK, ü, an en dash or ß, the log must land at exactly that path, written in UTF-8, and hold the whole run. On Windows the same applies to paths outside the ANSI code page. A mangled name means a scheduled run's log cannot be found where the operator asked for it.

Today main() gives Qt only argv[0] and decodes each remaining argument itself with QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so a --log path outside it is already damaged before the program sees it. Under a C locale elsewhere the result probably depends on how Qt decodes local 8-bit text, which I would rather not rely on. I am handing the real argc/argv to QCoreApplication and reading QCoreApplication::arguments() instead, taking the first entry off as the program name. Qt builds that list as Unicode, and on Windows it reads the wide command line, so the path arrives whole. Keeping the hand-written loop and changing the codec would still leave Windows reading the narrow argv.

A test should pin this down end to end. It sets LC_ALL=C, runs the program over the whole period with a log under a directory whose name has a space and CJK characters and a file name mixing CJK, ü, an en dash and ß, then puts LC_ALL back exactly as it found it, unset or set. It expects status 0 and nothing on stderr. It opens the file by the same QString path, and if that fails it lists the directory so a mis-encoded name shows up. The log should hold 14 non-empty lines: one before the run, then the twelve outcome lines in order, then "== exit status 0". I still need to check that the batch code creates the missing parent directory of the log.